The six-lens test rig string is defined in more than one place under different names: a `kSixLens` constant, a `kSixLensOffset` constant, and a private copy inside an OpenCV comparison test. The Dewarp and Offset tests should all draw the rig from one shared definition. Then a change to the rig reaches every test, and the copies cannot drift apart.

Today the Dewarp tests call `setOffset(orv_test::kSixLens)` from a RigStrings.h header. One fisheye map test uses `orv_test::kSixLensOffset`. The OpenCV comparison test keeps its own `kSixLens` literal, a six-lens string ending in `_7`. That is three spellings of what is meant to be one rig. I am merging them into a single `orv_test::kSixLensRig`, declared in a `rig_strings.h` header. Every call site switches to it, including both calls in this file: the linear-picture remap test and the mask coverage test.

The new constant may not be a `const char*`. The `YawCase` struct in another test builds cases from `kSixLensRig` and `kTwoLens`, and its `offset` field is becoming a `std::string`. That test also prints `c.offset[0]`, which works for either type. I still need to check how the header defines both names and that `setOffset` accepts them unchanged. No test assertion should change: each one should pass against the shared string exactly as it did before.